The program builds and runs only on Linux. Opening a source file is tied to POSIX descriptors, so there is no Windows build. We want the same behaviour on Windows: a regular file opened once, with the same refusals of folders, FIFOs, devices and missing or unreadable files, and the same failure messages.

FileByteSource now keeps an int fd_, starting at -1. A private constructor takes a pointer to an empty Missing tag, which lets a name that does not exist leave the source unopened instead of throwing. Only the field, not the tag, depends on POSIX. On Windows the open file is a HANDLE, and an int cannot hold one. I'll replace fd_ with a std::intptr_t handle_, defaulting to -1. That matches INVALID_HANDLE_VALUE on Windows and a closed descriptor on POSIX. FolderLock gets the same kind of field. Each system then lives in its own file, byte_source_posix.cc and byte_source_win32.cc, and the header stays shared.

I'll turn the Missing* tag into a plain bool missing_allowed and add is_open(), so callers never compare handle_ to a sentinel themselves. The POSIX file must cast handle_ back to int before reading and closing. Names should go through path_from_utf8 so accented file names open. Tests should pin down four things: an unopened source after a missing name with missing_allowed, a refused folder, size() on a regular file, and failure messages that name the file, now checked with failure_message.